The song import dialog has no localisable text yet. Its window title, column headers, status messages, option labels, buttons and error prompts need entries in the string table so they can be translated like the rest of the UI. Without them, importing songs cannot be shown properly in other languages.

The string table is an X-macro list that pairs each symbolic name with a numeric resource id. It is grouped by feature, with a comment for each range. The song import section has a comment saying it covers 750-759 "and the ids it uses", but it has no entries. I need to add the names the import code will look up. That means the dialog title, the four column headers (number, title, group, state), messages for a taken number, no free number and a number conflict, the labels for free numbers only, starting number, selected and remaining, start and stop, and the new-group and add-to-group options. It also needs the prompts for choosing a row, a start that is out of range, a summary, a preview and a failed copy.

Several of these texts probably already exist under ids 459-474, so I reuse those ids rather than duplicating them in the 750 range. Only the five import-specific messages get 750-754, which leaves 755-759 free. I still need to check that no other entry uses ids 459-474 for a different name, and that every id has text in each language resource. A test should look each new name up and get non-empty text, and should confirm there are no duplicate names or unintended id collisions.